The sources are formatted inconsistently. Include blocks are grouped in different orders, some lines run past the column limit, and access specifiers and trailing comments are aligned differently from file to file. The code should follow one formatting style throughout, so that diffs stay about behaviour and not whitespace.

In this file, `<unistd.h>` sits in its own block after the Qt headers, and the ternary that picks `pasta` in `caminho_estrutura` runs past the column limit. Elsewhere in the codebase, `protected:` sits flush with the class, trailing comments are aligned by hand, and long calls and declarations overflow. Nothing is broken. It is drift between hand formatting and the project's formatter settings, which probably place angle-bracket headers that are not Qt or standard ahead of the Qt/standard block and wrap at a limit near 100 columns.

I will run the formatter over the affected files rather than fix lines by hand, so the result is reproducible. Every change must be whitespace or ordering only. In `caminho_estrutura`, the choice of folder when `nome_bd` has no '/' stays exactly as it is. Reordering includes needs a quick check that no header depends on being included after another. The adjacent string literals "ab\xFF" "c" in one test have to stay split, because "\xFFc" would be read as a single hex escape. A plain build and the existing test suite are enough to confirm that behaviour has not changed.